Many headless test fixtures still repeat the same setup by hand. They set headless controls such as KORVEL_DUMP or KORVEL_CLOCK_START with setenv, start the headless platform, init engine state and error reporting, and build window 0 field by field. Each then tears all of this down again, and each does it a little differently. The shared headless fixture should cover these cases so that fixtures stay short, consistent and don't leave variables behind.

Today HeadlessEngine only offers SetUp and TearDown: the headless platform, fresh engine state and error reporting. Fixtures such as PresentFrameTest and RunFrameTest cannot use it, because the platform reads its controls when it starts. They have to setenv before InitPlatformWith and unsetenv after ShutdownPlatform themselves. PresentFrameTest and LayerEnv also create the window records and then copy the same block: setting logical_width and logical_height, filling a WindowDesc with title "korvel" and the client size, and calling platform::CreateWindow. Some fixtures skip InitEngineState or error reporting, so the fixtures don't agree.

I'll add StartWith(variables), taking name/value pairs. It sets each one, remembers the names in a private set_ vector, and then does the normal startup. SetUp becomes StartWith with an empty list, and TearDown unsets what was remembered. Tracking the names, rather than letting callers unsetenv, keeps cleanup in one place, even when a test fails partway. I'll also add a static OpenWindowZero(width, height) that builds window 0 with matching logical and client size. Callers wrap it in ASSERT_NO_FATAL_FAILURE, since its internal asserts only return from OpenWindowZero, not from the caller. I need <cstdint> for int32_t. GameFolderTest also gets UseHeadlessEnvInProcess, for in-process EngineMain runs. It has to clear any headless controls the test doesn't give, so stale values from an earlier test don't leak in. Tests should pin down that variables are gone after TearDown and that window 0 has the requested size.